Two fuzz targets for the word list each carry their own copy of the same setup. Each makes a per-process temporary folder, writes the input bytes there as dic.txt and points the game's program folder at it. The copies already differ in small ways, and any fix has to be made twice. The word-list fuzzers should share one way of installing an input as the dictionary, so they behave alike and stay in step.

Right now the word-choice fuzzer has a private Folder() helper, and the line-reading fuzzer has a List() helper. Each builds a directory under temp_directory_path() named after the pid, with a different prefix. Each truncates and writes dic.txt with an ofstream, then sets game::gameState.programFolder to that folder with a trailing separator. The line fuzzer also reopens the file directly through runtime::openForInput. I am moving this into a shared fuzz header with two entries. UseWordList(data, size) writes the bytes and sets programFolder. WordListPath() is for the fuzzer that opens the file itself. I prefer this to a parameterised helper in each file because the two copies already drift in name and prefix.

In the word-choice fuzzer, the game state is reset before the call. That order matters, because resetting afterwards would clear programFolder. The line fuzzer passes data + 1 and size - 1. It returns early when size < 1, so with one byte the list is written empty, just as the old `size > 1` guard left the truncated file empty. The shared writer must therefore handle a zero size without writing. Both fuzzers should still abort where they did before: the line fuzzer when the list is missing or unread.